The simulator's generator model has no public list of the two-letter telegram codes it knows. Other code, such as the simulator shell, would have to copy those codes by hand. I want one fixed list of them, from "fc" to "xc", that other code can read without a model instance.

Today TLKestrovanGeneratorModel keeps its state in a `values` map filled in the constructor, keyed by telegram code. There is no way to ask which codes exist without an instance, and reading the map means taking the shared mutex. Its keys also come back in the map's order, not in the generator's own order. I will add a static accessor that returns a function-local static list. It is built once from one space-separated literal that is split at blanks, so callers need neither a lock nor an object. I prefer this to taking the map's keys because the order stays fixed and the list does not depend on the model's runtime state.

The split is plain, so the literal must have no doubled, leading or trailing spaces, or empty entries would appear. A test should check these things: the list starts with "fc" and ends with "xc", every entry is two bytes, there are no empty entries or duplicates, and a fresh model probably has a value for every listed code. I still need to confirm that last point against the constructor's initial values.